A form can read a layout from its stored text form but cannot write it back out. Saving a designed form, or checking that a load loses nothing, therefore isn't possible. A form should serialize to the same textual layout it was loaded from: the scene nested under the form, the scene's objects nested under the scene, and event bindings written by handler name. Reloading that output and writing it again should reproduce it exactly.

Today the form loads a layout with LoadLayoutText, and the test fixture opens kDemoLayout through Open. Handlers such as BoxKeyDown, BoxKeyUp and BoxMouseUp are bound by name through RegisterHandler. Nothing goes the other way. I want WriteComponentToBinary in the writer header to produce the binary object stream for a form. The existing ObjectBinaryToText in the text header can then turn that into text, so I only build the binary writer and reuse the text converter instead of writing a separate text emitter. The writer has to emit the TvxScene as a child object of the form, the scene's objects as children of the scene, and event properties as identifiers naming the registered handler rather than as values. If the handler names are lost, a reload cannot bind them.

The test should round-trip the demo layout. It writes the loaded form and converts the result to text. It then loads that text into a fresh TvxForm that has stub handlers registered for the three names, writes again, and requires identical text. That pins stability, but two identical wrong outputs would still match, so I also check the nesting and the handler references directly. The checks are "  object Scene: TvxScene" at two-space indent and "          OnKeyDown = BoxKeyDown" at the deeper indent under the scene's objects. Including the text in the failure messages of the reload and the two direct checks makes a mismatch easy to read.